When matching existing files against a numbered image-sequence pattern, names whose frame number is zero-padded beyond ten digits are never recognised. A name with nothing between the pattern's prefix and suffix can also throw instead of simply not matching. Any padding width should work, and non-matching names should just be rejected.

Right now `numbers` takes the text between the pattern's prefix and suffix, rejects it if it is longer than 10 characters or holds a non-digit, and then calls `std::stoll`. It checks the result against 2^31 and finally asks `PngSequenceSink::numberedPath` to format it back so the pattern itself decides whether the name matches. The length cap is there only to protect `stoll` from overflow, so a wide zero-padded name such as a 12-digit frame is rejected even though its value is small. An empty digit run passes `all_of` and reaches `stoll`, which throws.

I'll parse a `std::string_view` of the digits with `std::from_chars` into an `int`. Leading zeros don't matter to it, and overflow or empty input come back as an error code instead of an exception. That removes the length cap and the separate 2^31 check. `from_chars` accepts a leading minus, so I also require `number >= 0` and that the whole span is consumed. The round trip through `numberedPath` stays as the final check on padding. Tests should cover wide padding, an empty middle, values past int range, a leading minus, and trailing junk.